The connection component and its helpers lock with Qt mutexes, which our thread checker doesn't model, so a checked build can't tell real races from noise. Some code paths also read the host client while holding a proxy's port lock. Getting the client currently means taking the component mutex afterwards, which inverts the lock order. The destructor also clears the client before the proxies are torn down. I'd like every lock here to be visible to the thread checker, with recursion and behaviour unchanged. The client pointer should be readable from any thread without lock-order problems, and it should stay valid while any proxy exists.

Today `CompIMPInitialise_KELVA` guards its state with a `QRecursiveMutex` taken through `QMutexLocker`. The same pattern appears in `MPEventBuffer`, in the filter's enable mutex, in the notification sink (which locks the component's `mutex()`), and in the proxies' `m_portLock`. Qt's mutexes are opaque to the thread checker, so it sees neither happens-before edges nor lock ordering through them. Swapping each of these for `std::recursive_mutex` with `std::lock_guard` makes them visible to the checker. Recursion matters and must be kept. `MPConnect` calls `MPDisconnect` under the lock, and both call `releaseProxies`, which locks again. `doPortsChanged` holds the component mutex while calling `inputOutput`. `removeAll` calls `popEvent` while already holding the buffer's mutex. Plain `std::mutex` would deadlock in all of these. The headers owning `m_enableMutex`, the buffer's mutex and `m_portLock` probably need the same type change, and that still needs a look. The filter's `m_startMutex` can stay a Qt mutex for now.

The second problem is lock order. The proxies read their port lists under their own `m_portLock`, and that work needs the host client. `client()` currently takes the component mutex. Elsewhere the component mutex is taken first and a proxy lock second, for example when `forceUpdatePortInformationForAll` calls `updatePortInformation`. So `client()` under a port lock inverts that order. I don't want `client()` to take the component mutex at all. Instead I'll keep a raw `std::atomic<IKUnknown *>` copy of the client and read it with acquire ordering. I'll set it alongside `m_client` in `MPConnect`, and clear it just before `m_client.reset()` in `MPDisconnect` and the destructor. Making the `TCOMPtr` itself atomic isn't practical, because it owns a reference. The header comment on `client()` should say it takes no lock and is valid while a proxy exists.

That validity promise only holds if proxies go away before the client does. `MPDisconnect` already calls `releaseProxies` before resetting output and client. The destructor does it the other way round: it resets `m_output` and `m_client` first and calls `releaseProxies` last. A proxy's destructor, which releases ports under `m_portLock`, could then see a null or dangling client. I'll reorder the destructor to match `MPDisconnect`: proxies first, then output, then the atomic copy, then the client reference.

In the filter, `bufferedEvents` reads `m_buffer` with no lock, while `setEnable(false)` empties it under `m_enableMutex`. `MPOnEvents` creates the buffer lazily under `m_startMutex`, a different lock from the one its readers use. I'll take `m_enableMutex` in `bufferedEvents` too. Lazy creation moves into its own block under `m_enableMutex`, ahead of the pusher start, so every access to `m_buffer` shares one mutex.

Edge cases to keep in mind. `MPConnect` returns early on bad arguments while holding the guard, and `lock_guard` releases it just as the Qt locker did. When `MPConnect` fails after setting the client, it releases proxies but leaves the client set, as it does now. The atomic copy then mirrors `m_client` until the next disconnect.

A test should connect, then read port names from one thread while another calls `forceUpdatePortInformationForAll` and then disconnects. Under the thread checker it should report no lock-order inversion and no race on the client. `client()` should return null after `MPDisconnect`. During component destruction, a proxy being released should still see a non-null client. Toggling `setEnable(false)` against `bufferedEvents` and `MPOnEvents` should also run without race reports.